When an app registers a window class with an icon, its top-level windows currently appear in the host window manager without that icon. Windows created from a class that has an icon should show that icon in the window manager, so applications look as they do on Windows.

CreateDisplayWindow fills a descriptor from the window's surface size and WS_VISIBLE bit, asks the current display driver to create the display window, and then calls SyncDisplayWindow. Nothing passes the class's hIcon to the driver, so the window manager never learns about it. The icons module can already turn an HICON into a display::Image through IconImage. The driver has SetDisplayWindowIcon, so after creation I push the icon to it rather than adding a field to the descriptor. I guard against a window with no windowClass, a failed display window, and a class whose hIcon is null or does not resolve to an image. In those cases I skip the call.

A test should register a class whose hIcon comes from LoadIconW on the test resource and create a WS_OVERLAPPEDWINDOW window. It then checks the icon the headless driver records through DisplayWindowOf: its width should be 32, and a pixel from the 32 × 32 image should be green. The headless driver probably needs to store the icon for this to pass, so that needs checking.